The test files put a single assertion on the same line as its `if` or `for` header. This breaks the project's brace style and makes the bodies hard to read or extend. These bodies should be braced on their own lines, and test behaviour should not change.

In the Backit Rotation test, after each case runs, the checks on the contents of SALMBAK and LASTBAK sit on the same line as their `if (!c.expectBak.empty())` and `if (!c.expectLast.empty())` guards. The Diskio test has the same habit in its per-word `for` loop and in the "longer" and "shorter" special cases. These one-liners are hard to scan. They run long with their streamed messages, and they invite a future edit that adds a second statement which falls outside the guard without anyone noticing. The "LOWDAT short" branch in Diskio already uses a braced block, so that is the form to follow.

I'll wrap each guarded body in braces on its own lines. I'll keep the conditions, expected values and `<< c.what` messages exactly as they are, so there is no semantic change. A formatter-only pass might join lines instead of adding braces, so I'm doing it by hand. No new test is needed. The existing cases should pass just as they do now.